The easing header and its implementation do not match the project's current formatting style. Trailing comments use two spaces before the slashes, and the macro continuation backslashes sit at a different column than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output, with no change in behaviour.

The header declares the `EnumEasing` cases, `easingCurve`, and, inside namespace `easing`, the curve prototypes generated by the `ORVEX_EASING_CURVE` and `ORVEX_EASING_FAMILY` macros, plus the `outIn` template. Its layout differs from what the formatter now emits in three places. The comment after `EASING_easeLast` and the closing `// namespace easing` each have two spaces before `//`. The trailing backslashes in both macros are aligned two columns short of where the formatter puts them. The implementation file has the same kind of drift: one-line function bodies such as `toFloat`, `pow2` and `easeInQuad`, case labels with the return on the same line, a one-line `for` body, and over-long ternaries in `saturatingAdd` and `saturatingSub`. The cleanest fix is to run the formatter over both files rather than edit them by hand, so the result is exactly what a later run reproduces.

No tokens change, only whitespace and line breaks. The macros still expand to the same declarations, and every backslash must remain the last character on its line or the continuation breaks. The curve implementations, the `EASING_easeLast` comment text and the saturating arithmetic stay as they are. Other sources in the project probably drift the same way and still need a look. There is nothing new to test: the build and the existing easing tests should pass unchanged, and running the formatter again should leave the files untouched.